The Lumora installation tests leave traces on the test machine when a setup run fails. The installer kit records an instance key for each setup program file that runs. If the run does not complete, that key stays behind. A later run of the same SetupLumora.exe then finds the stale key and behaves differently than it would on a clean machine, so the tests depend on each other and on earlier failures. Resetting the machine between tests should also clear these leftover instance records, so every test starts from a truly fresh state and cleans up after itself.

ForgetLumora currently removes the installed files, the decoder copies and the uninstall key under HKEY_LOCAL_MACHINE. That is meant to give "a fresh machine". The fixture's teardown only posts WM_CLOSE to any leftover Welcome, Setup complete, Setup incomplete or TMainForm windows and then calls CoUninitialize. Neither path touches the kit's per-run instance keys under \SOFTWARE\Tarvel\Install. A run that ends as "Setup incomplete", or is closed mid-way, keeps its instance key there. When the next test starts the same setup program file, the kit probably treats it as a continuation of that earlier run rather than a new install. That is the cross-test contamination to fix.

The instance keys are not named after the product, so I can't delete one fixed path the way kUninstallKey is handled. Wiping the whole Install root is also wrong: other products, or the harness itself, may have legitimate entries there. So I enumerate the subkeys and read each one's "Path" value. I delete the tree only where the file name part equals SetupLumora.exe. The comparison uses rtl::SameText so case differences in the stored path don't matter. Enumeration needs vcl::TRegistry, because the kit routines in use here (RegReadString, RegDeleteKeyTree) don't list subkeys. I open the root read-only with KEY_READ, collect the names, and close it before deleting anything, so I never delete while iterating an open handle. If the root doesn't exist, OpenKeyReadOnly fails and nothing happens, which is the normal fresh-machine case. A key with no Path value reads as an empty string and is left alone.

I call this in two places. In ForgetLumora, it runs alongside the uninstall-key removal, so setup starts clean. In the fixture teardown, after closing leftover windows, it stops a failing test from poisoning whatever runs next, even outside this fixture. The new includes are the file-name utilities and the registry class.

To verify, I can make a run fail on purpose, confirm an instance key with a SetupLumora.exe path exists, then run the cleanup and check that the key is gone while unrelated subkeys under the Install root survive. A following install test should then see the normal Welcome flow.